The tests for what the durable save never replaces sit in the command tests, apart from the tests of the save itself. There, someone reading how an output survives a crash does not see its other promises. Those promises are: no existing file is replaced unasked, the replaced file's mode is kept, and a signal handler can clear a half-written file. Bring these checks together with the durable-save tests. Also pin down a few cases that nothing checks today: the output is replaced only after a successful write, and a symbolic link, a missing folder or a folder at the output name are each handled.

The durable-save test file now checks the order of calls that make an output survive a crash. It also checks what is left in the folder during and after a write, and that a scratch file never takes a standard stream. The two SafeSaveTest cases sit in the command tests, between the cancelling test and the message tests. They are NeverReplacesUnaskedAndKeepsTheReplacedFilesMode and ASignalHandlerRemovesTheFileBeingWritten. They call SaveViaTempFile directly and never go through a command, so they belong with the other save tests. I move both unchanged and extend the file's opening comment to say it covers what the save never replaces.

The move needs headers here. The signal test forks, installs a SIGINT handler with sigaction, raises the signal inside the write callback and waits on the child. So the file needs signal.h and sys/wait.h. The child uses its own handler, as a command line would: it calls RemovePendingTempFiles and exits with 128 plus the signal. The parent then expects that exit status and an empty folder. The fork is what keeps the handler and the _exit out of the test runner's own process. The command test file loses both cases. I should check that nothing else there still needs the includes they used, and remove any that are left unused.

The replace-unasked test keeps all its checks. With the last argument false, an existing output throws EOutputExistsError and is left as it was. With true, it is replaced and keeps its 0600 mode. A file that appears at the output name while the callback writes is not replaced either. A fresh name is written normally, and three entries remain.

I also want a test of the plain contract, which I put in its own fixture, SaveViaTempFileTest, next to SafeSaveTest. First, a write that fails partway must leave the old output alone. I use the real hex decoder, HexTextToFile, on "4142\r\nXY", whose invalid pairs throw EConvertError. This makes the failure come from real decoding rather than a hand-made throw, and it needs engine/HexCodec.h. Second, a callback that returns false makes SaveViaTempFile return false with the output untouched. After both, only out.bin remains, so no temporary file is left behind.

The edge cases at the output path are these. A symbolic link planted at the output name is replaced by the new file: the link becomes a regular file holding "A", and its target keeps "keep". A path whose folder does not exist throws EFCreateError. A folder at the output name cannot be replaced, also throws EFCreateError, and leaves nothing behind. The final count of four entries pins that down: out.bin, target, link and dir, with no stray temporary file.

Other tests change alongside. The command-line FILE test runs the program on its own Xvfb display with a relative path. The file-icon test goes. The main-thread read test now checks the restored bytes exactly instead of only that something exists. These are separate from the save tests, and I should not tie them to this move. What the new save tests must pin down: the old output survives until a write succeeds; nothing temporary survives any outcome; links are replaced, not followed; and creation errors surface as EFCreateError.